The 计划(Y) and 综合(Z) menus in the main window show a letter in their captions, but Alt+Y and Alt+Z do nothing. Every top-level menu whose caption shows a letter should open with Alt and that letter, so keyboard users can reach planning and asset functions.

In CreateMenus the planning and assets menus get their captions through top("计划(Y)  ") and top("综合(Z)  "). The letter sits in parentheses with no ampersand in front of it, so Qt never treats it as a mnemonic. The menu bar draws the letter as plain text and ignores Alt+Y and Alt+Z. Other top menus probably already use the (&X) form, which is why only these two fail. The fix is to write the captions as 计划(&Y) and 综合(&Z). Parsing the parentheses inside top() would be the wrong approach, because the rest of the code relies on Qt's own & convention.

A test should build the main window with modules granted so these menus are visible. It should press Alt plus each letter a top menu shows and check that the menu opens. It should also check that every entry that shows a letter in parentheses has QKeySequence::mnemonic equal to Alt plus that letter. Finally it should confirm that 计划(&Y) and 综合(&Z) both open.